Some mail providers now accept only OAuth2 tokens, not passwords, and the account file has no way to describe such an account. An account should be able to say it uses OAuth2, hold its sign-in settings, and hold a local password for the e-mail program. The client secret must never sit in the shared account file where others could read it.

Today the account header only reads and writes the ordinary fields through ReadAccountFields and WriteAccountFields, and the OAuth2 module already keeps each account's refresh token in a 0600 file named by its serial through OAuth2TokenFile. I want a companion record in the account code: a flag taken from "Authentication" = "OAuth2", the rOAuth2Settings, and the hash of the local password under "Local Password". Writing the client secret into the INI is the obvious path, but that file is not private. So the secret goes into its own file beside the token file, named by serial through OAuth2SecretFile. The token writer's open-0600, fsync and rename logic is worth lifting out into WritePrivateFile and ReadPrivateFile so the secret reuses it.

Both read and write need the folder, so I add AccountFolder, taking it from the INI's own location. Values lose their line breaks on write, and an empty secret deletes its file rather than leaving an empty one behind. Tests should check a round trip of every field. They should check that the secret file is mode 0600 and that no secret text lands in the INI. They should check that clearing the secret removes the file, and that a missing secret file reads back as empty.